When a macro or profile keeps a default name, that name is stored in whatever language the program used when it was made. Exporting it later writes those stored words into the file, even though the list or window now shows the name in the current language. A macro made in English as "Custom 3 Copy" and exported while the program speaks Chinese keeps the English name in its file. The single-macro export and the profile export should name the item exactly as the program shows it at export time. The stored name must not change, and the all-macros export keeps the stored names.

Today `ExportMacro` takes the database, the macro id and a path, and `ExportProfile` takes the database, the profile id, the lighting flag and a path. Neither receives anything about the current language, so each can only write the name as stored. Default names are made by joining words such as "Custom" and "Copy" (macros) or "Profile" (profiles) with a number. The macro list and the profile window probably rebuild those names through the current language's words when they display them. The exporters skip that step, so a file can carry a name the user never saw on screen.

The fix is to give both exporters a text lookup, a `TextLookup` from a text id to a string, and have them apply the same naming rule the display uses. I prefer this to rewriting stored names when the language changes. Rewriting would touch user data, and the profile test must still find the stored Chinese name after the export. I also prefer it to having the exporter call a global language table, because passing the lookup in lets tests supply fixed words without starting a UI. The relevant ids are 61 for "Profile", 351 for "Custom" and 31 for "Copy". The shared `ExchangeTest` fixture gets a `texts_` lookup that returns those English words and "T<id>" for any other id, so a stray lookup shows up in output instead of silently reading as empty.

`ExportAllMacros` stays as it is, with no lookup. The all-macros layout keeps writing stored names, and a test asserts that "Custom 3 Copy" appears there unchanged. Every existing call to `ExportMacro` and `ExportProfile` in the tests needs the extra argument. The real callers in the UI, and the import paths' expectations, probably need a look as well. One roundtrip test compares a re-export with its source after a name substitution. That still holds only if user-chosen names such as "Main & "Spare"" and "Copy Of Main" pass through untouched. So the rule must only rewrite names that match a default pattern, and otherwise leave them alone.

The expected rendered forms in the new tests are "Profile  3" and "<Custom word> 3  <Copy word>", each with two spaces at one join. I match that exact output rather than normalising it, since the file should show what the window shows. A name built in one language has to be recognised as a default even when the program now speaks another. That is what the Chinese profile name exported in English exercises.

The tests should pin down four things. First, a macro stored with English default words exports under the Chinese words when given a Chinese lookup. Second, the all-macros file still carries the stored name. Third, a profile whose default name was made in Chinese exports as "Profile  3" under the English lookup. Fourth, the stored profile name is unchanged afterwards. The existing golden files should still match with the English lookup, and the missing-macro and unwritable-path failures should behave as before.